Tickmeter's main window only understands Kylix .dpr projects. A Lazarus project (.lpi/.lpr) cannot be chosen, so its build modes and required packages cannot be used. There is also no way to pick the statement style, portable or kylix, that the next Profile or PM run inserts. Both should be selectable from the window so that Free Pascal code can be profiled.

Right now the TTickwatch header declares controls only for the Kylix workflow: SelectVersion, the NoDof/NoPro labels, Gauge1. Project loading assumes ProjectDir/ProjectName.dpr. A Lazarus project needs several more inputs from the user. They are a build mode chosen from those the .lpi defines, the packages whose sources should be profiled, and extra package directories to search. I'll add BuildModeBox, WithPackages and PackageDirs with their labels, plus a StatementsBox with a StatementsChanged slot. That box writes m_project.statements, and afterCoreRefresh reloads it. The Lazarus layout and logic go in a separate ttickwatch_lazarus.cpp, behind buildLazarusRow, showLazarusFields and lazarusChoiceChanged, so the main builder stays readable. The window grows to 608 high, and Gauge1 moves below the new row.

Edge cases include Kylix projects, where the mode box is disabled, and a name with no .dpr but a matching .lpi. Others are a missing required package, a macro that cannot be resolved, and an .lpi that cannot be read, which should show a box and leave PreparePro disabled. A test should pin the file-dialog filter, the mode list and its default, how the search and output paths change with the mode, and how package resolution appears in the status text. It should also pin the new window size.